Every repair notification is posted as a standalone item. Nothing in it says whether it concerns the Plex server or the media share, so a newer notice can never take the place of an older one on the same subject, and the notification centre fills with stale "Couldn't start Plex" or "Couldn't mount" messages. Each notification should carry what it is about, so that later work can let the latest message on a subject supersede the earlier ones. The watchdog should also be able to report when the server is running but not answering, or when the share is mounted but not responding.

Today the watchdog calls `d->notifier.notify(title, body)` from `checkPlex` and `checkVolume`. `RepairNotifier` forwards it to `NotificationPort::post(identifier, title, body)` with a fresh UUID each time. The only thing linking one notice to another is its text. To let a newer notice stand in for an older one, the port needs a stable notion of the subject, not another identifier scheme. A per-subject fixed identifier would break the documented contract that the identifier is a fresh upper-case UUID. So I'm adding a small `NotificationSubject` enum (plex, volume) next to the port and threading it through `RepairNotifier::notify` and `post`.

In this file every `notify` call gains a subject. The Plex launch success and failure are tagged plex. The mount failure is tagged volume, and I'll check the subject chosen for the reconnect message. The signature change ripples through the rest of the code. The desktop D-Bus backend takes the subject but ignores it for now with `Q_UNUSED`, so what the user sees does not change yet. The fake machine in the tests records the subject in `Posted`. The existing desktop notification tests just pass a subject so they still compile.

Alongside this I'm adding two plain boolean states, `plexNotAnswering` and `volumeNotResponding`. Each gets a private setter that stores the value and emits its changed signal every time, the same as `setVolumeMountPoint`. They default to false. The header should say that either flag being true means the service counts as down, so `plexRunning()` or `volumeMounted()` is false at that point. Nothing sets them yet, so wiring them into the checks is follow-up work. The watchdog test that alternates launch and mount failures should pin the subject: plex for "Couldn't start Plex" and volume for "Couldn't mount media". It should also keep asserting that every identifier is a distinct UUID.